When a caller hashes a batch of jobs without lending its own thread pool, the hashing pass still starts worker threads of its own. That is surprising for callers who deliberately chose not to run side by side, and it keeps thread-start failure handling alive in a place that should not need it. In that case the calling thread should do all the work alone, with the same results. The head-digest boundary (the first 16384 bytes) should also follow the shared MD5 definition rather than local arithmetic, so the two cannot drift apart.

Today `Pass` takes its thread count from `UsableThreads(options.threads)` in every case. When `runSideBySide` is set, it probably hands work to the caller's pool. Otherwise it calls `StartWorkers`, which spawns up to `threads_ - 1` threads, through `options_.startThread` if the caller gave one and plain `std::thread` if not. It then works on the calling thread and joins them. `StartWorkers` also catches a refused thread start and shrinks `threads_` to the number that did start. That is a second way for the thread count to change after `window_` was sized from it.

The root issue is that "no pool from the caller" currently means "the pass makes its own pool". I want it to mean the calling thread works alone. So `wanted` becomes 1 unless `runSideBySide` is set, the else branch becomes just `WorkCalling()`, and `StartWorkers` goes away along with its catch-and-shrink logic. `threads_` is still clamped to between 1 and the job count. `window_` therefore becomes `2 * kLanes` in the alone case, so the calling thread still has a full lane set to fill. I considered keeping `StartWorkers` and letting `threads` default to 1. But then every caller would have to know to pass 1, and the spawning code would stay around for nobody. After this, `options_.startThread` is probably read nowhere in this file. Whether the option should be dropped from `HashJobsOptions`, and which callers or tests set it, still needs a look.

While I'm here, `HashRound` is long. I'll split it into `ReadChunk`, which resumes the saved contexts, reads, feeds and ends the lanes, and `Collect`, which runs after `lanes.Run()` and either stores a failed or finished result or saves the contexts for the next round. Behaviour must stay exactly the same. A failed or throwing read returns 0 bytes, just as the old `continue` skipped `bytes += n`. The `from32` lane is still assigned before the read. A failed slot still gets its lanes restarted and the empty-message digest in all three fields, with `kThrew` or `kFailed` chosen by whether an exception was caught.

The head boundary was computed locally from `kHeadBytes` (an alias of `kMd5HeadBytes`). The MD5 header now offers `Md5HeadPart(offset, length)`, and I'll use it in `Feed` and drop the alias. The old code fed `min(n, kHeadBytes - offset)` whenever `offset < kHeadBytes`, and marked the head when `offset + split` reached the boundary. The helper returns the same count and 0 once the offset is past the head. I guard with `head > 0`. The only case that changes is `n == 0` below the boundary. Before, that fed zero bytes and could not mark the head, because `offset + 0` was still below 16384. Now it skips the feed, so nothing observable differs.

Edge cases to keep in mind are boundary placement and small sources. Sources of 16383, 16384 and 16385 bytes must give the right head. So must a chunk size that makes the boundary fall mid-chunk or exactly on a chunk edge. A source that ends before the head is marked must report its whole digest as the head, which `Collect` keeps via `haveHead`. Offsets around 32 for the from-32 digest are untouched by this work.

Tests should pin down a few things. With `runSideBySide` false, no thread is started: a `startThread` hook that counts calls should see none. Results should equal those from a side-by-side run. Head, whole and from-32 digests should match one-stream MD5 at the sizes above under several chunk sizes. Readers that return `kReadFailed`, return more than the chunk, or throw should yield `kFailed` or `kThrew` with the offset reached and empty digests.